Several places in the code each carry their own hand-written loop that walks a string and escapes characters: quoted text in stderr reports, terminal-printable text, and XML and JSON placeholder values. Each also builds its own "\uXXXX" form. On top of that, the numeric level and mask for start traces and procedure failures are redefined as private constants in several files, and the stderr logger repeats the start-trace level when it sorts reports into debug and warning output. I want one shared escaping routine and one shared set of report kinds. Each site should produce exactly the output it produces today, so the copies stop drifting apart.

Right now the stderr logger quotes text with its own loop. `needsEscape` flags quotes, backslashes, `Other_Control` characters and the line and paragraph separators. `appendEscaped` writes `\n`, `\r`, `\t`, `\"` or `\\`, and otherwise writes a four-digit zero-padded hex `\u` escape. Separately, `LogMessage` compares against a local `kLowestTraceLevel` of 4 to choose between `qCDebug` and `qCWarning`. The printable-text, XML and JSON code each repeat the same loop shape, and the file-reading and URL-encoding code each define their own level and mask numbers. That duplication is the whole problem. Nothing is broken yet, but the copies can diverge.

I'll have every site use a single loop helper, `escapedText`, which takes a callback given the text and an index. The callback returns the replacement, or an empty string to keep the unit as it is. I chose the text-plus-index form over a per-character callback because the terminal escape has to look at neighbouring units to tell a surrogate pair from a lone surrogate. The report callback, `reportEscape`, only needs the current unit. It keeps the five named escapes, sends control characters and the two separators to a shared `unicodeEscape`, and returns empty for everything else. A lone surrogate is not `Other_Control`, so it passes through untouched, the same as before. The threshold becomes `kStartTrace.level`, replacing the local 4.

Two things need checking. First, `unicodeEscape` must produce the same lowercase, four-digit, zero-padded form that the old `arg` call did. Second, `kStartTrace.level` must be 4; otherwise start traces move to warnings. Tests should cover these:
- A report containing a quote, a backslash, `\n`, U+0001 and U+2028 escapes to `\"`, `\\`, `\n`, `\u0001` and `\u2028`, stays on one line, and keeps ordinary text, including surrogate pairs, verbatim.
- A level-4 report goes to debug and a level-2 report goes to warning.